The test sources (and a few others) no longer match the project's formatting style. Include blocks are out of order, and short functions are crammed onto one line. Reformat them so a formatter run produces no changes and reviews only show real edits.

In this test file the include of ReportFixture.h sits before RecordOffsets.h, which breaks alphabetical order within the project-header block. The one-line helper U and the one-line InCell member also do not follow the brace style used elsewhere. Other files have the same drift: gtest placed after Qt headers, one-line free functions, long lines and a packed initializer table. So this is probably a formatter configuration being applied across the tree. I do not want to hand-tune each file.

I'll reflow only what the formatter wants. I sort the includes and put U's body on its own lines with braces on separate lines. InCell gets wrapped the same way. The short accessors ColX and RowY stay on one line inside the class, because the style evidently allows short inline members there. Nothing semantic changes: same values, same fixture members x0, y0 and w. The tests themselves are the check. They should build and pass unchanged, and running the formatter again should leave the file untouched.